The browser build of the game cannot see the leaderboard server's Retry-After header on cross-origin answers, so after a 429 or 503 it cannot tell when to try again. The server should let pages from other origins read that header, so the web client waits as long as the server asks.

In Route, the server sets one default header on every answer, Access-Control-Allow-Origin "*". That lets the page on another origin read the body and the status. Under CORS, though, a script only gets a fixed set of safelisted response headers unless the server lists more in Access-Control-Expose-Headers, and Retry-After is probably not in that set. The web client's header lookup reads the fetch's response header text, and it would come back empty for Retry-After. That would leave RetryAfterSeconds at -1 in the browser even when native clients get the value.

The fix is to add Access-Control-Expose-Headers: Retry-After to the same set_default_headers call. That way every response carries it, including the 429s and 503s that set Retry-After. This is better than setting it per handler, which could miss one. The Options preflight handler deals with request headers and stays as it is. Whether the 429/503 paths really send Retry-After still needs a look. A test should check that an answer from the server carries the expose header next to the allow-origin header.